The chart command and the generator only make descendant trees. Asking for an ancestral tree (-a) or a wheel chart (-w) stops with a "not built yet" message. Both kinds should work: one person should give a one-person chart of every kind. An ancestral chart must also pick the same parent family for each person that the rest of the program uses, and it must know each person's recorded sex to tell the two parents apart.

The family links cache in TFamilyLinks::Load is all an ancestor layout would have to go on, and it falls short in two ways. It stores every person in People with the value true, so it holds no sex, and an ancestral chart cannot tell father from mother. It also fills ParentOf inside the family-children walk. That walk runs in chart order: by Order, then by the other code. ParentOf.emplace keeps the first family it sees, so when two families name the same child, the family picked depends on chart ordering. FindParentFamily instead takes the first match in the CFMIdx index order (RecType, ChildMarr, then row). The chart could then show different parents than the viewer does.

My plan is to read "Male" together with "Code", storing it as the map value, and to add IsMale, which returns false for an unknown code. A NULL Male reads as 0 through sqlite3_column_int64, so it counts as not male; I'll keep that in mind. For parents, I'll drop the emplace from the children walk and run a separate query over RecType 'F' links ordered by ChildMarr and rowid. Because emplace keeps the first entry, ties then go to the lowest rowid, matching the index. I won't try to re-sort the children walk, since descendant order there rightly follows Order. Tests should cover these cases. A child listed in two families should get the family with the lower rowid, whatever its Order. IsMale should report the stored sex and return false for a missing code. Chart -a and -w should each produce a one-person chart from a single-person file.